The check box keeps its value and text style in fields of its own rather than in the record it should share with the other button-like controls. Its layout should match that shared button record, so common code reads these fields correctly while booleans stay stored as zero or one.

Right now CheckBoxFields has value and textStyle as direct members. The test casts the runtime object to CheckBoxFields and reads fields->value and fields->textStyle.bold. I am moving those members into an embedded button record, named button, which is probably the record the other button-like controls use. That way one piece of code can handle the value and the text style for every such control, and I don't keep a second copy of the same layout just for the check box. The field offsets move, so anything that reads a check box's fields through that cast has to reach through button. The other users of CheckBoxFields still need a look.

The test itself keeps its checks. Setting Value to 2 must still store exactly 1 in button.value and report BST_CHECKED, and calling checkBoxSetBoolean with 0x80 must still store exactly 1 in button.value. The log must still show DataChanged, Action True and PerformAction twice. Bold set to 2 must store 1 in button.textStyle.bold. Enabled still lives in ControlFields and is unaffected.